During a fix run, the files database can drop a file partway through the command. Later steps may still act on that file, or may quietly skip a candidate whose operation never happened. Such files should be recognised as gone, and any refused operation should count as an error of its step.

The fixer class tracks failures through ItemFailed and failedAt_, and RemoveLooseCopies runs after imports. Nothing in the class remembers that the files database has dropped a TFile during the current command. So a later step can still treat a pointer to that file as live, and a candidate whose operation never took place is not reported. I will keep an unordered_set of const TFile* called removedFiles_ and add a const Removed(file) query on it. I prefer this to searching the database again, because the pointer is probably dangling by the time a later step meets it, and comparing addresses in a set never dereferences it.

I will also add a small Refused(errors) helper so every step counts a non-happening operation the same way. Filling the set needs a hook on database removal, probably a callback or a registration in the implementation file. That still needs a look. A test should remove a file in an early step, then check that a later step neither acts on it nor treats it as present, and that a refused candidate raises the step's error count.